The transponder text formatting takes a bare true/false to choose between the full TPT line and the DecLink line, which leaves out the DiSEqC column. At call sites such as `FormatTptLines(x, true)` the meaning is unreadable. The choice should be a named layout, so callers say which one they mean.

Right now `FormatTptLines`, `AppendTptLine`, the `TptReader` and `TptTextFormat` constructors, the loss predicates in `kLosses`, and the column builder all take a `bool decLink`. When it is true, `AppendTptLine` drops the DiSEqC text, the DiSEqC column becomes optional, and the DiSEqC B loss applies. A literal `true` or `false` at a call site says none of that, and the fuzzer loops over `{false, true}`. I am replacing the flag with the enum `common::TptLayout`, with `kFull` and `kDecLink`, and threading it through everywhere. Adding a second function per layout would double the formatter for a single column, so a single parameter is the better fit.

The existing `constexpr` function named `TptLayout` would clash with the enum, so it becomes `LayoutColumns`. Every caller needs updating: this test-data generator, the fuzzer, and the places that construct the reader and the format, which still need a look. The behaviour must stay byte-identical. A test should check that `kDecLink` lines are `TptDecLinkLineLength` wide without the DiSEqC text, and that `kFull` lines keep it.